The table finder misses two kinds of table that real documents contain. The first is a table with a column of full sentences. Examples are a fault table's "Action" column, a risk assessment's control measures, or a glossary's meanings. Today those sentences are read as paragraphs, so the table gets split or dropped. The second is a one-column table of short sentences or questions, one to a line under a lead-in or a heading, such as a pilot's lessons or a survey's items. Nothing finds these at all. Both should be detected, and ordinary paragraphs between headings should still not be taken for tables.

Today the cell classifier treats a full sentence as Prose, and a long one as Long, with no regard for what stands around it. Nothing afterwards looks again at cells in light of their neighbours in the way a table column would. A row like "E01 / Sensor open / Check the sensor wires at the terminal block and tighten them." has a Prose cell in the third column, and the finder breaks the table at it. The cell kind list also has no notion of a question. A line ending in '?' sets no flag, so nothing later can tell a list of survey items from other sentences.

For sentence columns, I want a pass over the cells once the continued sections are marked, at the end of the line classification. It tries widths from 2 up to SentenceColumnMaxCols and each non-first column c. A row is acceptable when cell c is a sentence cell, and the other cells are short things that could stand beside sentences. A sentence cell is a note, or Prose under SentenceCellWords words and SentenceCellLength characters. A cell beside one is not a note, not a lead-in, does not break, and is not Long. The key column must not be blank. I compute run lengths from the bottom up so each row knows how many rows below it continue the block. A row continues only if its first cell is Similar to the next row's at CompatibleAt or more, which keeps the keys in step. I act only on the top row of a run with at least SentenceColumnMinRows rows. That row also needs a header row above it made of Word, Phrase or Code cells that are not notes, not lead-ins and have no sentence end. I then turn the Prose cells in that column into Long notes.

I use this neighbourhood test rather than just raising the prose word limit. The header requirement is what separates a table from paragraphs under headings. Headings do not keep one kind, and paragraphs have no header row over them. The first column is never the sentence column, because it holds the keys. The bound checks matter: a row must fit entirely, and the run only looks one block down when it too fits. The header row sits at s-k, so the scan starts at s=k.

For lists, the classifier has to record a question. A line that ends in '?' with no earlier sentence in it counts as one. Another file then gathers such lines, or single short sentences, that run one to a line under a lead-in or a heading. It takes them as a one-column guess when the run is closed by the end of the text, an empty line, a break, or, under questions, a sentence note. Keyed cells and lead-ins are left out. The run length is bounded by LeadInListMinRows and SentenceListMaxRows, because longer runs are probably paragraphs of one sentence each. The name-list rule also needs a look: after a note, a lead-in announces a list of anything, so lowercase entries like "csv" should not be rejected there.

The tuning constants need comments on how tight each one is. The word limit is tight because a 14-word measure in the school-science-trip risk assessment must pass. The width is free from 3, and the row minimum is loose. The whole-corpus expected counts shift for the varied, bulletin, thesis, lab and school sets and have to be updated.

Tests should pin down three cases. A code/name/action table with a sentence column should come out as 5x3 starting at "Code". Four points under "Lessons from the pilot:", closed by an empty line, should come out as a 4x1 block. Four questions under "3.2 Questions asked", followed by a closing sentence, should also come out as 4x1.